After a successful login, the label in the login window shows the "paper drawn, exam time is N minutes" message. This text is wider than the label's design width, so it gets cut off and the examinee cannot read the whole time. The full message should be visible and stay inside the window.

Today rzbtbtn1Click shows lbl3, waits drawingPause, and then just calls setText with DrawnPaperText(...TimeLimit). The label keeps the width it was designed with, which fits the first text but not this longer second one. So the tail of the message, the part that names the minutes, is clipped. I would rather not enable word wrap or shrink the font, because either one changes the look and the label's height. Instead I put the set-and-resize step in a small private helper, ShowDrawnPaperText, which I declare in the header next to FillList.

The helper measures the text with fontMetrics().horizontalAdvance. It widens the label only toward the right, clamping between its current width and width() minus x(), and it keeps the height and position. The label therefore never shrinks below its design width, and it never runs past the window edge. If even that room is too small, the text is still clipped, but this is the most the layout allows. The test should check that the width is at least the text advance, that the right edge stays inside rect(), and that the label's position is unchanged at (80, 158).